When one of the toolkit's standard dialogs closes (the file open/save dialog, the colour dialog and the like), the keyboard focus does not go back to the form that was active before it showed. Under a window manager with focus-follows-pointer that activates no window on its own, twm for example, the focus falls back to nothing, and the keys go nowhere until the user moves the pointer onto a window. Modal forms already hand the keys back correctly. These dialogs should do the same: give the keys back to the previously active form, unless the user has switched to another application meanwhile.

Today ShowModal restores focus inline as the form goes. Inside a scope it holds a TWindowActivationHold and, if the previous form is non-null, is not this form, is showing, takes input and is not closing from a modal show of its own, calls FocusModel().ActivateForm(previous). Then it calls Hide(). The hold delays the request to the window system until the modal window has gone. The toolkit dialogs run through the dialog service under a TDialogShowing and plain exec(). Nothing gives the keys back when they go, so under twm the focus simply drops to none.

I'll move that logic into an RAII type, TModalWindowGoing, that lives next to the focus model, and use it both in ShowModal and for dialogs. A dialog adds an edge case a modal form never faced: the form that was active when the dialog showed may have been freed while its loop ran. So the new constructor checks that the form is still among Forms() before touching it, and it takes a null "going" for dialogs. The Qt side must not depend on forms, so the dialog parent header exposes a maker hook. This file registers a maker through a static initializer. The maker builds a TFormKeysReturn, which captures ActiveForm() when it is created, at dialog start. On DialogGoing it emplaces the going object once, and that object's destructor releases the hold when the dialog wrapper resets it after exec. The wrapper calls DialogGoing from setVisible(false) while the dialog is still visible, which covers every way a dialog can close.

Tests should pin down several cases. After a file or colour dialog closes, the previous form is active again. A form freed during the dialog is ignored safely. A hidden, disabled or modal-barred previous form is left alone. DialogGoing acts only once even if setVisible(false) comes more than once. ShowModal behaves as before.